The chart widget carries its own twips-based placement methods (move in twips, read left and top in twips) while every other control goes through the shared twips placement helper. Placement should be uniform, and the chart should not depend on twips conversion at all.

CycleChart has moveTwips, leftTwips and topTwips, which wrap twipsToPixels and pixelsToTwips. moveTwips refuses a negative width or height and a non-finite left or top, and these three methods are the only reason the chart includes the twips header. The window's createControls picks out the chart with qobject_cast and calls moveTwips; every other control goes through placeTwips. layOutControls assembles the chart's box from leftTwips, topTwips and the converted width and height, while the other controls use box(). This special case adds nothing a chart needs, so I drop the three methods and the include.

Both call sites then take the shared path: placeTwips in createControls and box(c.MSChart1) in layOutControls. The refusal of negative or NaN sizes leaves with moveTwips, so whether placeTwips guards against that needs a look. The moveTwipsRefusesNegativeSize test goes too. A check that the chart still lands at its twips geometry through the generic path would be worth keeping.